Two test sources each carry their own copy of the code that builds the largest dial list an extended model holds. One of them is a benchmark. The copies are identical today, but nothing keeps them in sync. A change to the fixture in one place could quietly leave the two exercising different data. The fixture should be defined once and shared so both always use the same list.

Each FullList() builds the same text. It has 200 speed-dial lines "S<n>,Name <n>,03<5550000+n>,kw<n>", then 20 group lines "G<g>,Group <g>" with 20 members each, taken from S((g-1)*9+m). Then come 12 quick-dial lines that alternate between ",S" and ",G" on the parity of w. The text ends with "N,Head Office Sender01". Every line ends in CRLF. The group members overlap between groups because of the stride of 9, and the highest index used is 19*9+20 = 191, so every member stays within the 200 speed dials. A shared version has to keep all of this exactly, or tests that assert on this list may change meaning without anyone noticing.

I'm moving the builder into a support helper, testing::FullDialList(), declared in support/FullDialList.h. I considered making FullList() itself the shared function, but I'm keeping it in each file as a thin wrapper so the call sites don't change. The descriptive comment about extended-model capacity probably belongs with the helper now. The build files still need a look so the new source gets linked into both the test and the benchmark targets. A quick check should confirm the helper's output matches the old text, including the line count and the CRLF endings.